A program that takes a message through a queue listener, then closes its consumer or deletes it and exits at once, can lose that delivery: the provider sometimes puts the message back on the queue as if it was never taken. Once close() or deletion of the consumer returns, the reply to the last pushed message must already have gone out, so that exiting straight away leaves the message delivered and the queue empty. Programs that shut down quickly depend on this, or they see messages processed twice.

Today the answer to a push seems to go back to the provider only after the listener returns, on its own schedule, and close() or deletion of the consumer does not wait for it. Inside one long-lived test process this never shows, because the ORB stays alive and the reply gets out a moment later. A process that exits right after close() can take that reply with it. The provider then never hears that the push was accepted and requeues the message. So the fix belongs in the client: close() and consumer deletion have to wait until any reply to a push in flight has been sent. An exit hook or a flush at shutdown would not be enough, because the program may stop in any way it likes once close() has returned.

Waiting for that reply changes how close() behaves next to running listeners. In the existing test where consumers are closed and deleted beside active listeners, a push can now meet a consumer's close, and the provider can refuse it as a concurrent use rather than only as a closed session. The provider then drops the session, and the close comes back as the provider's SessionIDException with an empty message. That is a real outcome of the race and not a lost or repeated message, so the closer lambda there should accept "SessionIDException|" besides the empty result and "svrSessID|CltException::ERR_SESSION_CLOSED". The comment above it should say why.

The regression test has to exit a real process, so it starts a small helper client with posix_spawn. The helper takes the server's IOR file, a queue name and a mode, either "close" or "delete". The path is a build-time macro, QJMS_EXIT_CLIENT, so the build needs to produce that program and define the macro for the test target. I also need the spawn and wait headers, and probably a declaration of environ. The test puts one message on a fresh queue, runs the helper, and waits for it. It asserts that the helper exited normally with status 0, so that a crash in the helper cannot pass for a missing message.

After the helper exits, the test browses the queue from its own session and expects nothing waiting there. It runs six rounds with both modes and gives each round and mode its own queue name, so nothing left over from an earlier run can hide a failure or cause one. Since the fault depends on timing, several rounds make a failure likely to show while keeping the run short.